The dialog windows' builder and runner functions still have terse, inconsistent names: MakeMemListWindow, MakeConstWindow, MakeQueryWindow and their Run* counterparts, plus CenterForm and the FormClose hook. They do not match the models they show (MemoryDialog, ConstantsDialog, ConstantEntryDialog), and "Query" in particular says nothing about what the window is for. We want each window function named after the dialog it presents, and the geometry helper and close hook named for what they do. Tests and callers should read naturally against the models, so the code is easier to navigate and review.

Today the shell header declares MakeMemListWindow, MakeConstWindow and MakeQueryWindow, each building a ModelWindow from a window-free model, and RunMemListWindow, RunConstWindow and RunQueryWindow, which build one and exec() it. The models are MemoryDialog, ConstantsDialog and ConstantEntryDialog, so every call site pairs two vocabularies: a "query" window for a constant entry model, a "mem list" for a memory dialog. The header's own opening comment already speaks of "the memory bank, the constants library, the name/value entry", which is closer to the models than the function names are. ModelWindow's FormClose hook and the CenterForm helper carry the word "form" while nothing else in the shell calls a window a form.

The need is purely naming. I'll rename the builders to MakeMemoryWindow, MakeConstantsWindow and MakeConstantEntryWindow, the runners to match, FormClose to WindowClose, and CenterForm to CenterOnScreen, which says what it does: move the window to the middle of its screen. The object names given to the ModelWindow, "memoryWindow" and "constantEntryWindow", already follow the model-based pattern, so the new function names line up with them. I considered keeping the old names and only adding comments, but the mismatch shows up at every call site, and a comment in the header does not help someone reading a test. Renaming to the model names is the least surprising choice, because a reader holding a ConstantsDialog can guess the window function without looking.

In this test file the changes follow: the WindowedToolkit override of showConstantEntryDialog now runs RunConstantEntryWindow, the memList test builds with MakeMemoryWindow, and the helper struct ConstWindow becomes ConstantsWindow, building through MakeConstantsWindow. Its instances across constWindow, constEditRunsEntryWindow, longTextsAreShortenedInTheList, longNamesEndInAnEllipsis and starterConstantsFit change with it. I'm leaving the test slot names such as constWindow and the local variable constWindow in the accessibility test alone; those are test identifiers, and renaming them would change how test runs are reported for no real gain.

Beyond this file, the memory and constant-entry window sources rename their definitions and assign WindowClose rather than FormClose. The screenshot-style AllDialogs fixture, the accessibility test and the i18n test switch to the new builder names. The constants window source needs the same treatment, and every CenterForm caller and the ModelWindow code that invokes FormClose on a title-bar close or Esc still need a look so nothing keeps the old names. The main window code that calls the Run* functions for the memory and constants dialogs probably needs updating as well. Anything I miss will fail to compile, which is the safety net here.

Edge cases are few because behaviour does not change. The objectName strings the tests look up ("constantList", "okButton", "slotList", "doneButton") stay as they are, so the child lookups keep working. The comment on WindowClose still describes title-bar close and Esc without EscapeKey; only the column alignment shifts slightly, which I can tidy.

No new test is needed. The existing dialog, accessibility and i18n tests pin the behaviour: window titles such as "Load a constant", list contents, button enablement, long-name elision and the starter library fitting in 20 rows. If they all build and pass against the renamed functions, the rename is complete and has changed nothing that a user sees.